When `vorn engrave` drives a real controller rather than the simulator, nothing bounds how long it waits for the engraving. A controller that stalls or stops answering leaves the command hanging until the ten-day machine-time limit. It then reports a timeout rather than the real fault. The engraving should be given time in proportion to its estimated machine time. If it overruns that, the job should stop as a fault, with a reason that says so. When no estimate can be made, the user should be told that only a controller reporting motion with no position change counts as a fault.

Today engravePicture checks that the controller is there and then calls engraveHeadless with a progress callback. It waits until the engraving finishes or the ten-day machine-time guard trips. On the simulator that is fine, because the simulator keeps the virtual clock itself. A remote controller runs at its own pace, though, and a stalled one only shows up as "did not end within ten days". The order of the final checks makes this worse. `!result.finished` is tested before faultStop, so a fault stop that ends the job early would still be reported as the ten-day timeout.

I'll follow the same pattern as the run and frame commands. When not on the simulator, I compute estimateEngraving with estimateSetupOf(run.workbench()). If the estimate isn't ok, I print its problem to stderr along with the note about what still counts as a fault, then drop it. A JobBound then drives engrave.keepGoing. It is unlike the run command, which re-bounds at each line from the estimate's timeline. Raster rows vary too much in length for a per-row bound, so I bound the whole job. I call bound.update with point 0, the label "the engraving's start" and estimate->machineMs on every callback, never paused. When bound.overdue fires, I call view.stopJobsOnFault with bound.reason and return false so the engraving stops. With no estimate the callback always returns true, which keeps the current behaviour.

After that I move the faultStop check ahead of the `!result.finished` check, so an overdue stop reports its own reason and still exits with kExitFaultStop. The `<filesystem>` include moves into sorted order, and I add `<optional>` and JobBound.h. The estimate's headers probably come in through headers already included, but that needs a look. Tests should pin down the following. An engraving against a controller that stops moving ends with the bound's reason and the fault exit status, not the ten-day message. A normal remote engraving inside its estimate finishes untouched. After the fault stop, the machine is left with no axis moving and the laser gate clear.